Firmware updates work today only for model 0x6042 and the two-interface family. Other HID units take firmware through a 62-byte section loader (alone, before a bootloader, or beside a main interface) or a 65-byte loader interface. The demo and tests cannot update any of them. Those models need routing to a worker so they can be flashed too.

WorkerRoutes() holds a static table of FirmwareRoute entries. Each entry pairs a worker with a parameter triple and a set of models. Today it has only two entries: FirmwareWorker6042 with {5, 700, 65} for 0x6042, and FirmwareWorker5410 with {5, 250, 10} for kTwoInterfaceModels. Any model outside those sets probably gets no worker at all, so the new loader kinds are unreachable.

I'm adding one route per loader kind, keyed by its own model array the same way the two-interface family is. That means FirmwareWorker6A01, 6801, 5552, 6500 and 3210 over kSectionLoader6A01Models, kSectionLoader6801Models, kLoaderThenBootloaderModels, kMediumLoaderModels and kLoaderBesideMainModels. I'm not special-casing these in a worker, because the table is already the dispatch point. Each gets the same {5, 700, 65} triple as 0x6042. The workers and arrays must exist elsewhere, and the header comment listing the loaders needs updating. The model sets must not overlap, or which worker wins depends on route order. A test should check that each model in every array resolves to its matching worker.